The test sources don't follow the project's formatting style. Some lines run past the column limit. Include blocks put gtest after the Qt headers, and the order varies from file to file. I want the tests brought into line with the formatter's output so that formatting checks pass and reviews don't fill up with whitespace noise.

This test file for the help list has two departures from the formatted layout. First, `<gtest/gtest.h>` sits below the Qt includes (QLabel, QPushButton, QScrollArea, QTest), while the formatted order puts it first in that angle-bracket block. Second, the EXPECT_EQ in EveryRowCarriesANameAndKeyLabelBesideItsTile, which compares Inked over the key-label rectangle with whether TerrainKeyLabel is non-empty, is one long line. It needs to wrap so the second argument lines up under the first and the `<< i` streaming sits on its own indented line.

I'm keeping this purely mechanical. The argument order, the QRect(220, y, 60, 20) region and the index cast all stay exactly as they are. The same pass touches the system-facts, sysinfo and sprite tests. Nothing new needs testing beyond the suite still compiling and passing, and the formatter reporting no further changes.